Vireo polls many receivers, but it keeps no record of how a device's signal behaved over time. The only alarms an operator sees are the ones the fleet counts. Nothing shows which alarms are active, since when, or whether anyone has acknowledged them, and no alarm survives a restart. Operators need three things. First, a per-device signal history, stored next to Vireo.ini and opened at startup. Second, a main-window alarms window where they can acknowledge one or many alarms under their system login and jump to the device. Third, marks on the machine tree and a tray notice when alarms are raised.

Today the main form only holds an AlarmEngine pointer through AttachAlarms, and that engine outlives the form. The form owns no storage of signal readings. Each MdiChild reaches the program through DeviceHost, and nothing on that interface gives a device window a history to record into. So the window's session observers report to the fleet row and nowhere else, and what was measured is lost when the window closes.

I want the main form to own a HistoryService, held as a unique_ptr beside the registry. The form exposes it to device windows by overriding a new virtual DeviceHost::History(), which returns null by default. Using the host interface rather than a global keeps device windows testable without a history: attachHistory simply does nothing when History() is null. The history's file location, clock and writer pace go in through SetHistoryOptions, the same way SetSettingsPath and SetDeviceOptions work. That lets tests point the file at a work directory and drive time. FormCreate starts the history after captions are applied, and the destructor stops it after AttachAlarms(nullptr). The order matters, because device windows hold recorders from the service and must be gone first. I still need to check that closeAllForExit runs before the destructor's stopHistory.

The alarm UI is big enough to live in its own source file, so the header only declares the helpers and members. buildAlarms is called from buildMenus before the Help menu, which gives an alarms menu with an "alarm rules" action. applyAlarmCaptions is called from applyCaptions. The AlarmsDock and an AlarmMonitor are exposed through accessors for tests. A QSystemTrayIcon announces raised alarms through onAlarmsRaised. A double-click in the dock emits deviceRequested with an address, and showAlarmDevice handles it, probably by opening or raising the window and switching it to its history tab. Acknowledgement records who acted, and OperatorName returns the logged-in system user. It is static so it needs no form.

Tree marks are the tricky edge. OpenDeviceWindow adds the node, and an alarm kept from an earlier run should mark it then. But many windows can open in one burst, for example when restoring the machine list. So scheduleAlarmMarks sets m_alarmMarksScheduled and defers a single updateAlarmMarks until the pending events, including the tree's node insertions, have run. Calling updateAlarmMarks directly would repaint the tree once per window and might miss nodes not yet inserted. m_alarmsDockPlaced probably guards against docking the window twice.

Tests should pin several things. The failed-save test now has History.sqlite files beside Vireo.ini, so it must filter names starting with History.sqlite and still insist nothing else is left. Beyond that, tests should check that a device window records when the host has a history and not otherwise, and that an address change in SetCaption re-attaches the recorder while a name change only renames it. They should check that acknowledging from the dock stores the operator name, and that a persisted alarm marks a node opened after startup, updated once per burst.